A save that targets a name which is not a regular file goes wrong today. The name might be a named pipe, a folder, or a link to a device such as /dev/null. The save either fails with a vague reason or, worse, replaces that name. Run as root, it could replace the device itself. Such a save should be refused before anything is written. The message should say what the name is, and the name should be left exactly as it was. A link to an ordinary file should still work: the save reaches the file it names, and the link stays a link.

CheckedSaveFile writes into a temporary file and then, in commitWhole, puts it in place of the target. That commit probably follows a symlink to where it points. For a name that is a pipe, a folder or a link to a device, nothing checks the kind of target before the work starts. At best the failure comes late, with a generic reason. At worst the rename swaps a regular file in over whatever was there. With a link to /dev/null under root, that means the device itself. The fix belongs in open(). It should look at the name with symlink_status and, through a link, at what the link names, then refuse before any temporary file exists.

The wording has to match what the text-file helpers now say. The form is "<path> is not a regular file (<what>); nothing was written to it." for a write. For the read-side check it is the same text ending in a full stop. The kinds are "a named pipe", "a folder" and "a link to a device". Batch jobs and the backup code report these same sentences, so I want one phrasing everywhere rather than a special message from the save dialog path. Besides open(), I plan a read-side counterpart, NotARegularFileToRead, so callers that load an image can refuse the same names with the same words.

There are several edge cases. A name that does not exist is not an error, because a save creates it, so the read check must return an empty string for a missing path. A link to a regular file must keep working as people use it. The bytes go to the real file, and the link is not replaced by a plain file. I should not refuse every symlink, even though that would be the simpler check; that would break shared setups. Checks that only apply after opening are too late, because the temporary file would already exist.

The test should make a fifo, a folder and a link to /dev/null in a temp folder. For each one, open() must fail, whyNot() must give the exact message, and the symlink_status type must be unchanged. The read check must give its message too. After the loop, the link must still point to /dev/null, and /dev/null must still be a character device. A missing name must give an empty read check. Finally, saving "newer" through a link to a file holding "older" must commit, leave the link a symlink, and leave the file reading "newer". The test needs sys/stat.h for mkfifo and utility for the name–reason pairs.